Several page-editing test files carry their own copies of the same setup code. One copy builds a sample measurement record with a decaying current curve, and another selects, resizes, shows and waits for a CPgMstEdit page. These copies differ only in small details, so they are tedious to keep in step. The wanted outcome is for these tests to share one definition without changing what any test checks.

In this file, `measured(kV)` builds a CMeasRecord by hand. It sets TestVoltage, TriggerLevel 5.0 and a fixed StartTime of 2024-05-12 09:30. It then pushes 101 points (i from 0 to 100) with value kV*0.05*(1.5 - i/200.0) at 0.2 s steps, and calls RecalcFinalAndTriggers(-1, 10). The kept-edits test file has the same function with 51 points and a divisor of 100. In both, the divisor is the loop's upper bound times two, so that bound is the only real parameter. The page tests in both files also repeat the same four steps: SetSelection, resize to 1000×700, show, and qWaitForWindowExposed. I want both helpers in a shared page fixture header. I'll keep the local `measured` wrapper so call sites stay as they are, and have it pass 100, matching the old loop's upper bound.

The show helper has to return the exposure result so ASSERT_TRUE still aborts the test when the window never appears. The shared `measured` must reproduce the values exactly, including the division by twice the upper bound and the RecalcFinalAndTriggers arguments. If it doesn't, the final values and cell positions these tests click on shift. There are no new tests. The existing ones, such as the second-click on the final value opening its dialog, should pass unchanged, and that is the proof the extraction is faithful.